Identifiers in the test suite mix British and American spelling. There are helpers and test names such as colourBars, smoothColour and ColourEnhancement…, and at least one name says LowLight where Lowlight is wanted. The result is inconsistent code, and anyone filtering tests by name has to guess which spelling applies. Identifiers should use "color" throughout, and the "low light" wording should be made uniform too. Test behaviour should not change.

In this test file the picture generator is colourBars(). It builds a Picture described as "colour bars", 45 by 29 pixels, with saturated bars that are reversed in the lower third. Two places use it: the identity test, which puts it next to photograph() in the pictures array, and a test named ChromaOfColourBarsAtStrengthZeroIsPrinted. Other test files have the same British spelling in identifiers, for example smoothColour, EveryColourCodeComesBackExactly and ColourEnhancementMakesADullColourfulFrameMoreColourful. The fix is to rename identifiers only: colourBars becomes colorBars, and the test name changes to match.

I am deliberately leaving comments and the "colour bars" label string as they are. That string is a display name for the picture, and the aim is consistent identifiers, not a rewrite of prose. The risk lies in the rename itself. Every call site of colourBars has to change with the definition, or the file will not compile. Test names are also part of how people filter runs, so any CI filter or documentation that spells out ChromaOfColourBarsAtStrengthZeroIsPrinted probably needs checking. The same check applies to the renamed tests in the other files, including ManualLowlightBrightens…. No new test is needed. A clean build, plus the same set of passing tests under the new names, is enough to show that behaviour is unchanged.